The main window resizes itself and re-syncs every panel far too often. Each slot status update refits the window whether anything moved or not. The COM-pair path is looked up on the file system on every redraw. Panels should report when their height may really have changed, so that the window refits only then. The path lookup should happen only when a different pair is shown.

Today TfrmConnection::Sync sets a `changed` flag only when a slot frame is created or dropped. It ignores what each TfrmConnectionItemFrame::Sync does, because that returns void. Text that now wraps, or a traffic or info line shown or hidden, never reaches the window, so the window's onSlotStatus handler calls FitToContents unconditionally to be safe. I am making the item frame's Sync return whether its height may have changed. That means SetTextIfChanged and a new visibility helper report whether they acted. I will OR that result into a `resized` flag here. Then the window can refit only when Sync returns true.

The loop that drops vanished frames is now duplicated in TfrmOrvalisTunnel::SyncView. It hides, removes from the layout, calls deleteLater and erases. I am moving it into a shared helper in ui/frame_list.h that returns whether anything was dropped, and both places will use it. A test should check three cases. A status text change that is identical to the current one should not report a resize. A newly added slot should. A removed slot should also report a resize, and its frame should be hidden and taken out of the column at once.